The bottom panel under the game view is a static picture that never shows any text. The game needs to write captions on it, meaning lines of text that change as play goes on. Callers must be able to ask for a caption along with each frame, or leave it out and keep the panel as it is. The panel should be redrawn only when the caption page actually changes, not on every frame. When the window background is repainted, the panel should come back with whatever caption it is currently showing.

Right now FrameComposer holds the bottom panel as a plain Bitmap. computeScreenLayout loads it, and paintWindowBackground clears the window and presents it below the frame. composeFrame never touches it. So nothing per frame can reach that panel, and a FrameRequest has no field for text meant for it. The only per-frame text hook is menuOverlay, and that draws onto the dialogue panel inside the colour buffer.

I am replacing the Bitmap member with a CaptionPanel that owns the loaded picture and the caption lines written over it. The composer's own code still calls empty() and view() on it. FrameRequest gains an optional CaptionText that defaults to nullopt, so existing callers that build requests keep compiling and ask for nothing. I could have added a second overlay callback the way menuOverlay works. But the bottom panel sits outside the colour buffer and is presented as its own image, so a callback run every frame would mean re-presenting it every frame. Instead, show() tells me whether the page changed, and composeFrame calls presentBottomPanel only when it did, after presentFrame. I am pulling the presenting code out of paintWindowBackground into presentBottomPanel so that both paths share it. A bottomPanel() accessor lets tests and callers inspect the lines as shown.

There are edge cases to watch. A nullopt caption probably should leave the current page in place rather than clear it. Asking for the same caption twice must not re-present the panel. A panel whose bitmap is empty must present nothing. Captions probably come from text tables, which is why ResourceType gains Text, and the loader for those still needs a look. Tests should pin down that presentBottomPanel runs only on a page change, and that paintWindowBackground redraws the panel with its current caption.